A recipe file can be read in two ways. One reads the bytes or the file directly. The other first builds a document tree from the bytes or from a path, and then reads that tree. The tree route adds nothing: it runs the same checks and ends by reading bytes again. It also leaves a second set of entry points that callers and tests have to keep in step with the first.

Reading should go through the byte and file readers only. The tests should still check that everything the writer produces reads back the same, whichever way it was written.

Today the reading header offers ParseDocument and LoadDocument, which return a QDomDocument, and ReadContents, which takes that document and a recipe. These sit beside Read and ReadFile. ParseDocument calls Read on the bytes with an empty collRecipe only to run the checks, throws that result away, and then calls setContent on the same bytes to build a tree. ReadContents turns the tree back into bytes with DocumentBytes and hands them to ReadBytes. LoadDocument is ReadFileBytes followed by ParseDocument. So every path through the tree ends in the byte reader. Along the way the input is parsed twice and serialized once more, and the document the caller gets back is never what the checks looked at.

The cause is historical layering, and the fix is to remove the tree-based readers rather than keep them in sync. Callers that want contents should call Read(bytes, recipe) or ReadFile(path, recipe). I considered keeping ReadContents as a thin convenience for code that already holds a tree. Its only users, though, are tests that build a tree from bytes or a path they already have. Keeping it would preserve the re-serialization step for no gain. The writing side keeps BuildDocument, DocumentBytes and Outline, because they produce documents rather than consume them.

In this test file, the local Parse helper goes away, and every ReadContents(Parse(x), recipe) becomes Read(x.toUtf8(), recipe). The comment test now asserts no throw on Read itself and compares the comment it returns. The hostile-input test calls Read with an empty collRecipe and expects Err::XmlError, which is what ParseDocument produced through that same call. The missing-file case calls ReadFile and expects Err::FileNotFound. The tests on special and oversized paths call ReadFile and still look for the path and the reason in the description, including "not well-formed" for the zero-filled file. ReadContents passed an empty file name and a 0 to ReadBytes, and Read may pass something different for that last argument. That needs a look, but the assertions in these tests concern errors and fields, not that argument. Elsewhere, the two CommentOf helpers in the save tests become a single ReadFile call, and the header loses the three declarations along with their comments.

The round-trip test for blank and escaped texts used to write through BuildDocument and DocumentBytes only. Since the tree is no longer a way in, I want the test to cover both ways out. It reads back the bytes from FileBytes and the bytes from DocumentBytes(BuildDocument(...)) in a loop, with a SCOPED_TRACE naming each. Both must give the same fields: three spaces for units, a tab for the hint, an ideographic space for the category, "a\r\nb" with its carriage return, the text containing "]]>" and markup characters, an emoji in the screen text, and the value -7. That pins down the claim that the writers agree, which used to be implied by the tree path.

On edge cases: the throw-based tests keep working only if Read raises the same errors that ParseDocument raised by calling it. That holds because ParseDocument simply called Read. The file tests rely on ReadFile doing the same size and file-type checks as ReadFileBytes did inside LoadDocument. I expect it reads through ReadFileBytes, but I will confirm that. The engineering-units test keeps its Apply step unchanged, and only how it obtains the contents changes.

The tests should pin down three things. Hostile bytes and bad paths are refused through the public readers with the same codes and descriptions. Every comment survives a write and a read. Both byte writers read back identically, field by field.